In detail view, the file dialog opens narrower than the file list's columns. The user has to scroll sideways to see each file's type or modification date in full. The dialog should open wide enough to show every column whole, without going past the screen's available width. It should also stay centred over its window as before, unless it has already been moved.

The dialog already sizes each column of the detail tree view through FitFileListColumns, so the size, type and date columns are wide enough for their contents. The dialog itself never grows to match them, so the sum of the sections can exceed the width of the stacked widget that holds the views, and a horizontal scrollbar appears. Widening cannot happen at construction, because the widgets have no real sizes yet. I hook showEvent and act only on non-spontaneous shows. I compute what the view needs: the header's length, twice the frame width, and room for a vertical scrollbar via PM_ScrollBarExtent. I compare that with the current width of "stackedWidget" and grow the dialog by the shortfall. The new width is clamped to the screen's available width, and nothing changes when there is no shortfall or either child cannot be found.

Resizing after the base showEvent leaves the dialog off-centre. So, unless WA_Moved is set, I call adjustPosition(parentWidget()) again and clear WA_Moved, so the dialog still counts as not placed by the user. The column-fitting code probably also needs fractional font metrics rounded up, so that the widths match how cells measure text. The test should add a longer-named type, a text map under a combined filter, and then check that the header length fits within the viewport width.